A production run with `write --serial-counter` is meant to program only the base block on each monitor. Today nothing stops it from taking an EDID that has extension blocks. The tool should refuse such a file before it counts or programs any unit, say why, and exit with status 1. That way no unit ends up with a partial EDID and the serial counter does not move.

A plain `write` programs every block of the report. The new production path (`--serial-counter`, `--repeat`, `--log`) is described as programming a base block alone. So if a user points a run at a whole EDID with extensions, each monitor gets the base block and silently loses the rest. The counter would also advance for units that do not match the file. I'd rather refuse the file outright than quietly drop the extensions. Writing the extensions per unit is the other option, but it goes against what the run is defined to do.

The message needs the real extension count, formatted into the kProductionBaseOnly text. The check has to run before any unit is touched. The GUI has the same rule in RefuseProductionWrite. The test uses the existing WholeEdidCli fixture, whose report carries 2 extension blocks, in a simulated 512-byte EEPROM with a counter holding 1. It should pin three things: exit status 1, the exact message with "2 extension block(s)", and the counter file still reading "1\n".